The program now offers a call for help in the switch scan. It sits last at the top level, on both the board and the selection screen. The writing benchmark does not know this. It still measures scan steps on a tree with no call at all, so its steps-per-character figure no longer matches what a switch user goes through.

I want the benchmark to count the call where the program actually puts it. It should also report the same figure with no call, as things were before, and with the call first, as it first came. That way we can see what the call costs and why its position matters.

Today `Cost` keeps one step total per layout. `typing` fills it in per character. A space costs the steps to `FirstButton`. A character on the board costs `stepsForCharacter`. Anything else costs two button presses plus the steps for な. `taking` counts the steps to reach the strip candidate at `StripTarget + index`. Every count goes through `ScanCount::boardTree`, which builds its tree with no call for help. `main` then picks the layout with the fewest steps in the no-candidate run and prints a single `writing_scan_steps_per_char` line. Since the scan gained its call, that number describes a screen nobody sees anymore.

The shared scan-counting header now takes a `CallPlace` (None, First, Program), which `boardTree` and `stepsForCharacter` pass down to `withButtons`. It defaults to Program, so untouched callers measure the real screen. I could simply rely on that default here. That would lose the comparison I care about: the call first in the scan put a step ahead of every target, and moving it last is meant to remove that.

So I give `Cost::steps` a second dimension: place first, then layout. `operator+=` sums over both. `typing` and `taking` loop over `ScanCount::CallPlaces` and pass the place into `stepsToTarget` and `stepsForCharacter`. The cost per character triples, because each entry is another scanner walk. That seems acceptable for a benchmark.

Choosing the best layout needs one fixed rule. I judge it on the Program placement, because that is what users get. I then report all three placements for that same layout, so the printed lines differ only in where the call stands and not in layout too. I find Program by taking the last index of `CallPlaces`. That depends on the array's order (None, First, Program), so the ordering has to stay as it is, and I will note that in the constant's comment.

The output changes shape. There are now three `writing_scan_steps_per_char` lines, each tagged `call=` with the name from `nameOf`. This matches the `call=` key the scanning benchmark now prints for `scan_steps_per_char`. Anything that reads the old single line, such as a results collector or a comparison script, probably needs a look so it knows which line to take. The presses figures do not depend on the call and stay a single line.

To check the result, the `call=none` figures should equal the old output exactly, since that tree is the one measured before. With step scanning, `call=first` should never come out below `call=none`, because the call sits ahead of every other top-level item. With the call last at the top level, `call=program` should probably come out at or near `call=none` for targets reached within the first round. If it doesn't, that points to a mistake in how the place is passed through, rather than a real cost of the call.